The PDF417 writer's two pixel-copying loops, the one that turns the symbol by 90 degrees and the one that copies the layout into a bit matrix with a margin, should be marked the same way as the other tight loops across the library. That lets their compilation be controlled from one place. Their output must not change.

The writer has two small, self-contained loops. `rotateArray` builds a new `Layout` with rows and columns exchanged. `bitMatrixFromBitArray` copies the layout, last row first, into a `Common::BitMatrix` whose width is the row size plus twice the margin. Neither calls anything heavy inside its loop, so both fit what the rest of the project is tagging: leaf loops like `BitArray::reverse`, `BitMatrix::setRegion`, the row binarizers and `packFlags`. The aim is one shared marker instead of ad-hoc attributes scattered per file, so the treatment can be changed centrally.

Here I include the shared header and put the marker right before each definition. Both functions appear to live in a local scope, and the marker has to sit correctly before such definitions, just as it does elsewhere before `inline` and static members. Nothing about behaviour should change. A test should pin down that the written PDF417 matrices, including margins and orientation, come out bit-for-bit identical.